A closure call made with a host-supplied function type that the type table cannot resolve is not refused up front. An example is a type parameter with no binder, or an index outside the table. Such a type should produce a clear wire error instead of reaching the encoder, which cannot handle it.

Today vorpa_closure_call only checks that the type is a function with nonzero arity before looking up the handle and encoding arguments. The type bytes come from the host, so they can refer to a type parameter index when nothing is bound. They can also point at an entry past the end of the type table. The encoder then stops on that type, and nothing produces a refusal message. I'd rather validate the whole function type against types->table once, with depth 0 since nothing is bound yet, and refuse with its error before handle_object runs. That is better than adding checks scattered through the encoder, and it keeps the refusal before any closure lookup.

In the refused table in closure_calls, two 8-byte type entries can't hold these encodings, so the type array grows to 16. One new case has tag 26 with index 0 and expects "type parameter 0 of 0". The other has tag 27 with a 64-bit index of 9 and expects "outside the type table". Both cases should pin down that no Lean call happens.